When events are listed window by window, with each series read once and left out of later windows, a later window must still report that series' moved occurrences that fall inside it. It should report nothing else from those series. The result has to be the same whether the series' files were parsed again or passed by unparsed. Later windows also should not have to parse every file just to look for moved occurrences. Without this, long listings either miss rescheduled events or reparse every calendar file in every window.

Today visitFilesMatching notes where a parsed file's events lie only for title queries, through noteMoments. The Moments struct bundles each UID's walk with the reaches of its moved occurrences. It is filled once: the early return on an existing moments skips it. A listing with firstOccurrenceOnly and seriesToLeaveOut therefore has nothing cheap to decide with. It can either reparse a file in every window to find the overrides, or skip the file and lose the moved occurrence. It should skip a left-out series only when none of that series' overrides can reach the window.

I mean to split what is noted. The reaches of detached occurrences are noted after every parse. The walks are computed only for title queries, because walkOf walks each series ahead of today, and a listing has no use for that cost. So noteMoments gains a withWalks flag, and the two parts become separate optionals on ICalendarSeriesWalks. The skip in visitFilesMatching gains a new check on whether the file was listed before. It probably consults seriesToLeaveOut and a new mayHoldDetachedIn against the noted reaches, and that still needs writing. An override without a valid start has to get an open reach, and a negative length is clamped to zero. Reaches are widened by kReachMarginSeconds as a file's reach is.

The test should use a daily series of 1000 with one occurrence moved into 2027, plus an open weekly series. The first window finds both series. With both left out, the 2026–2028 window finds only the moved one and the 2028–2030 window finds none. Leaving out only the daily series, the 2028–2030 window still finds the weekly one. Running it all twice shows parsed and passed-by files give the same answer.